Forms built in Qt Designer cannot yet hold Vellaro print jobs with their properties and a multi job's list, nor be shown to print correctly. Users want to lay out jobs in a .ui file, compile it with uic, and get the expected PDF.

The examples test already runs programs and checks the PDFs they write. The multi-job example, for instance, counts sheets and compares read-back text. Nothing exercises a form designed in Designer. There, uic generates code that creates each component, sets its objectName, and assigns properties. For that to work, the components probably have to be offered to Designer by palette, so each unit gets a small Register function calling RegisterComponents under "Vellaro" or "Print Jobs". Renaming also matters. SetName currently just overwrites FName, so a control with csSetCaption keeps a caption equal to its old name. I add a virtual NameChanged hook with the old name, called from SetName after the exchange, and the control overrides it so that caption follows the name.

The test should run the DesignedForm example and pin book.pdf to 4 pages: the cover plus the report's three. It should check for "Cover, page 1", "Report, page 1" and "Report, page 3". That shows the multi job's list came through and each job's page numbering worked.